Play types and passing lines are spelled out by hand all over the code: parallel tables of member pointers indexed by position, one speed field per play type, loops that stop at Blitz, and header labels typed out per type. The season plausibility check that rejects impossible stored seasons is one of these places. It should read a season as a total line plus one line per play type and walk the play types from their shared description. That way a play type can be added, renamed or relabelled in one place, and every check and message still agrees with it.

Right now the checker has its own small Line struct with 64-bit attempts, completions, yards, touchdowns and interceptions. lineOf fills one from SeasonStats through SeasonPassingFields, a table of member pointers where row 0 is the season total and rows 1 onward are the play types. seasonImpossibility loops over every row of that table. sumImpossibility adds up rows Short through Blitz field by field. The yards-per-completion check loops `type <= PlayType::Blitz` and casts the type straight to a row index. All of this depends on the table's row order matching the PlayType numbering, and nothing in this file enforces that.

SeasonStats now carries the lines as values: `s.total` and `s.byType`, an array of SeasonLine. GameState does the same with `game` and `gameByType`, and season addition adds a GameLine into a SeasonLine. Once those are in place, the member-pointer table has no reason to exist here. I drop Line and lineOf and have lineImpossibility take a CareerLine. The total passes straight in. A SeasonLine from byType probably converts to CareerLine, because the call site uses it that way. I need to confirm that conversion widens the fields and does not narrow them. The per-type sum becomes `types += line` over byType into a CareerLine, and the comparisons read named fields.

I could keep the old approach and index byType with the old row arithmetic (type minus one). That brings back the hidden ordering assumption. I use `PlayType::index(type)` for the array slot and `PlayType::isSnap(type)` as the loop bound, as the speed and CSV code now do. The error text uses `PlayType::caption`, which replaces `name` in the other callers too. Other changes show `name` now belongs to the play-type description and is used for column labels, so caption is the display word for messages.

The order of the checks must not change, because a season with several faults should keep reporting the same first one. The order stays: games range, then the total line, then each type in order, then no throws in a season of no games, then the attempts-a-game cap, then yards per completion, then the sums. The sums still have to run in 64 bits. Season fields are 32-bit counters, and adding four of them, or multiplying yards by `longestGain(type)`, could overflow a narrower type. So the accumulator stays a 64-bit CareerLine, and the products stay cast to std::int64_t. I also give the untyped interception difference a name. That makes its two bounds, zero and `untyped`, as plain as the attempts bounds, which are zero and `s.games`.

The other places that walk the tables need the same treatment: the CSV header and line, season addition, drawSpeeds and speedOf now that only a shift is stored, the rules test, and the export page headings. After that, SeasonPassingFields and GamePassingFields should have no users left. Any code still using them needs a look before the tables are removed.

Tests should feed seasons that break each rule once and check the exact message. That includes one with too many yards for a type, so the caption shows up in the text. They should cover untyped attempts of exactly `s.games` (accepted) and one more (rejected), and untyped interceptions above the untyped attempts. They should also check that a clean season built by addGameToSeason from valid games passes.